Saving a file can delete a user's own files that sit next to it. Before each save, leftovers from a killed save are cleaned up. Today a leftover is recognised only as the file's name plus a dot and six letters or digits. So unlocked files such as "name.backup" or a dated "name.251216" look exactly like leftovers and are silently removed. The cleanup should touch only temporary files that the saving code itself creates. Every other file beside the target must stay, whatever its suffix.

Right now `FileReplacement` builds its temporary file as `m_path` plus ".XXXXXX" and hands it to mkstemp. `IsTemporaryOf` uses the same shape to find leftovers. It accepts any name that is exactly the file name, a dot and six ASCII letters or digits. `RemoveAbandonedTemporaries` then deletes every such entry whose lock it can take. The lock check protects a save that is still under way. It does nothing for an ordinary user file, which nobody holds locked. "Mine.pdk.backup", "Mine.pdk.before", "Mine.pdk.251216" and "Mine.pdk.Notes1" all fit the pattern, so they go. The cause is that the name shape is too generic: a suffix of six letters or digits is something people choose themselves.

Tightening the character check cannot fix this, because mkstemp's six characters are indistinguishable from a user's six characters. The name has to carry something only this code writes. I'll make the temporary hidden and give it a marker: ".name.saving-" followed by the six mkstemp characters. One helper builds that prefix from a file name. One builds the full mkstemp pattern for a path, keeping the same folder so the rename stays on one file system. `IsTemporaryOf` then checks the exact prefix, the exact total length and the alphanumeric tail. The leading dot also keeps a temporary out of ordinary directory listings while a save runs.

There are some edge cases. A bare file name with no slash gives `find_last_of` npos, and adding one yields 0, so the whole string is the name. That lets me drop the separate branches in `RemoveAbandonedTemporaries` and open `FolderOf(path)` instead of computing the folder by hand. I still need to confirm that `FolderOf` gives a folder `opendir` accepts when there is no slash. The old code used "." in that case. The longer prefix makes the temporary name longer than before, so a target name near the system limit probably makes mkstemp fail. That is reported through `m_error` as now. Leftovers from saves made under the old naming are no longer recognised. That is the intended trade, since they cannot be told apart from user files.

The header comments describing the leftover name need to read ".name.saving-XXXXXX", and so does the test file's opening comment. The test should run several targets. Each gets user files with six-character suffixes, "bak", near-misses such as ".Mine.pdk.saving-abc" and ".Mine.pdk.saving-ab-123", and another file's marked and unmarked temporaries. It should check that only the unlocked marked leftovers disappear. The locked one under way must stay, the target must hold the new contents, and every user file must keep its bytes.